With SQLite in WAL mode, the write-ahead log is copied back into the database inside whichever request happens to cross the automatic checkpoint threshold. That request does the disk flush, and other requests wait behind it. Checkpointing should happen regularly, about once a second, away from request handling, so no single answer pays for it.

Today the SQLite backend sets journal_mode=WAL and synchronous=NORMAL and leaves SQLite's automatic checkpointing on. A commit that pushes the log past the threshold runs the checkpoint itself, and the checkpoint flushes to disk. Since the store serialises work on the SQLite connection, everyone queued behind that request waits too. I turn off the automatic checkpoint with wal_autocheckpoint=0 in the schema pragmas. Then I give SqlBackend an optional housekeeping statement: "PRAGMA wal_checkpoint(PASSIVE)" for SQLite, nullptr for PostgreSQL. The store runs it about once a second on a dedicated connection and thread. PASSIVE never blocks readers or writers; it copies what it can and leaves the rest for next time.

The keeper waits on a condition variable so that store_close can stop it promptly and join it, and it releases the lock while the statement runs. A failure is logged once, not every second. If opening the keeper's connection fails, store_open cleans up and fails. main has to block SIGTERM and SIGINT before the store starts this thread, so I move the signal mask earlier. A test should check that the log stops growing without bound and that close returns quickly.